The reference-database report lists how many commune and crop codes the database holds, but it says nothing about what the database leaves unchecked. A user can trust a clean verdict without knowing that some file kind has no line length (so every file of that kind is refused), that a record type has no field definitions, or that a field has a Tipo no check knows. The report should name each of these gaps in Spanish, like the rest of its output, so users see them before relying on a result.

Today `Reference` loads the database, prints counts such as the COMUNA and CULTIVO code totals, and stops. Nothing in that output tells a user which parts of the database are inert. I want three kinds of gap reported. The first is a TipoArchivo from 1 to 3 whose entry in `line_lengths` is zero, which means every file of that kind is refused. The second is a record type allowed for a kind with no definitions. The third is a field definition whose type `IsCheckedFieldType` rejects.

I'll write these from the loaded `ReferenceData` after the code counts, inside the same try block, so a `ReferenceDataError` still goes to `err` with `kExitReference`. For the allowed record types I'll use `KindOfNumber(kind).allowed_types`, which means including `common/file_kind.h`. Guessing at record letters would be wrong. When a kind has no line length I'll skip its records. Listing them too would only repeat the point, since nothing of that kind gets through anyway. Names and types come out through `Windows1252ToUtf8`, because the database holds Windows-1252 bytes.

Start-up probably already refuses some of these cases itself. The Access tests now expect edited.mdb, which gives kinds 2 and 3 a line length but no definitions, to fail in `LoadReferenceData` with "no tiene definiciones de campo del TipoArchivo 2". Those tests now load through `ImportAccessDatabase` and `LoadFromConnection` when they only want the reader's view. Even so, a kind with no line length or a field of an unknown Tipo can probably still load, so the report earns its place. A test should pin each message line: a zero line length, an empty record type, and an unknown Tipo. It should also check that a fully checked database adds no lines at all.